Form controls save and load through a single serialize routine that branches on the archive's direction. Their drawing and printing routines also cannot be called on a const control. Saving should work from a const control with reading kept separate, and drawing and printing should not modify the control.

Today CTextlineVar::Serialize calls SerializeBase. When storing, it writes the expression and the data type and returns. Otherwise it reads them back, falling back for first-version files that carry no data type. Draw, DrawOnScreenLayout and Print are non-const even though they only call DrawNameLine, DrawScreenField, PrintsText and PrintLine. Because of that, a const control can be neither saved nor drawn. I am splitting Serialize into a const WriteRecord that calls WriteBase and a ReadRecord that calls ReadBase. I am not keeping one routine with an IsStoring branch, because a routine that must also read can never be const.

The base class probably needs the same split and const virtuals. CCuadrosVar, CDateInput and CMarcaVar change in step, or their overrides will stop matching. Helpers such as DrawNameLine and PrintsText have to be const too, which still needs a check. CCuadrosVar::Draw called FollowPageOnScreen, so that call can no longer sit in a const Draw. A round-trip test should confirm the byte order is unchanged and that old files without a data type still load.